The relocator is supposed to take the player to another character's menu, but when the typed name matches another character, nothing opens. The effect just returns with the name left in keyPressed, so the player lands back where they were. When a matching character is found, that character's menu should open straight away. Not finding anyone, or typing the player's own name in any letter case, should behave as it does now.

Today the relocate effect handles a match by leaving the count of ITEM_RELOCATOR at 0, clearing the message and leaving the character's name in keyPressed. The test OpensTheMenuForAnotherCharacterOnly pins exactly that: for "tolmund", "mira" and "quillmere" it expects keyPressed to hold the capitalised name. No menu is ever entered. Probably the name was meant to be picked up later and turned into navigation, but the effect returns first, so the player stays put. The fix belongs in the effect: on a match, it should enter the found character's menu itself.

That means the found cases need keys to drive the menu. Each one gets a trailing "q" so the menu opens and is then left, and Locate still ends with Outcome::Returned. After the menu, keyPressed holds whatever the menu left behind, not a name, so comparing it is no longer useful there. I check it only when the relocator is held afterwards (count 1), which is exactly the not-found and "that's you" cases. Those keep their current expectations: NOBODY with an empty or unknown name, and the "yourself" message for "zarina" and "ZARINA". I pull that repeated message text into a YOURSELF constant.

The test should still pin an empty message and a used-up relocator on a match, and locationCode staying "3-070" in every case. That shows opening and leaving the menu does not move the player. It should also keep keyPressed checked in the failure paths, so a refusal does not accidentally open a menu.